The edit mode is passed around as a Turkish string that callers search for words like "Anne" or "Eşi". Message lookups use bare integer entry numbers and an int language index. This is fragile and easy to get wrong. The acceptance interface should take typed edit modes and languages, so the compiler catches misuse.

Today ApplyAcceptedForm takes the edit mode as a QString, and LinkToAnchor picks the relationship by checking editMode.contains(u"Anne"), u"Baba", u"Eşi" or u"Çocukları". Correction is detected through IsCorrectingMode on the same string. SurnameAdviceText takes an int langIndex and looks up the hard-coded entry 80 through the shell's language table. A typo, or a mode text that happens to contain one of those words, silently changes which link gets made. The source file also pulls editing and shell headers in for the mode and language lookups.

I want the header to depend on the model's EditMode and Lang types instead. Mother, Father, Spouse, Child and Correct then become plain comparisons, and the advice text comes from Msg::SurnameAdvice. Every caller has to change with this, starting with PersonEditor, which should now ask the session for lang() and isAdding(). Tests should check that each EditMode links the new person correctly, that Correct rewrites the anchor record, and that a missing anchor still returns 0.